When the module cannot calculate the output frequency, configuration silently goes ahead. The held output frequency then shows something the module never confirmed. If channels are enabled for generation, configuring should fail with the module's error and keep the previous frequency. If nothing is to be generated, it should log a warning and continue.

Right now protUpdateConfig copies m_params.Out.Freq into m_results.OutFreq and passes that same variable to M730_CalcOutFreq. It ignores the return code. When the call fails, the requested value is left in place, or whatever the call wrote before failing, and the result is reported as if the module would play it. I'll compute into a local and commit it to m_results.OutFreq only when the call returns 0. A failure matters only if there is something to generate. So with outSyncHasEnabledChannels it becomes an error through m730::error, labelled "Calculate output frequency". Without enabled channels it is only a warning through Log::instance()->report. The config object probably needs its own outSyncHasEnabledChannels, which DevOutSync would delegate to. protAdcUpdateConfig still runs, and its error is returned only if the frequency step succeeded.

Tests should cover these cases. First, a fault on M730_CalcOutFreq with a channel enabled: configure returns that code with the message "Calculate output frequency: …", no configuration calls reach the module, the applied config stays as it was, and no warning is logged. Re-applying the current configuration should be refused the same way. Second, the same fault with no enabled channel: exactly one warning carrying the code, and configuration goes through.